For remote folders, files older than about six months lose their time of day. The long listing of `ls` prints only the day and year for such files, so the parser dates them at midnight. The info panel then shows a made-up "12:00" as if it were real. The fix should give remote files their exact modification time wherever the remote `ls` can report it. It should cover both the folder listing and the describe-one-file path. Where only a day is known, the Modified row should show just the date and no invented time.

Today `parseLine` expects three fields after the size: a month name, a day, and either a clock time or a year. It passes these to `dateIn`, which turns them into a time point. For a file older than six months the third field is a year, so the time of day is simply missing and comes out as midnight. The parser then says nothing about this. The entry looks exactly like one whose time is known, and the info rows format it with a short time. Both remote commands (the listing command and `describe`) run plain `LC_ALL=C QUOTING_STYLE=escape ls ...`.

The cleanest source of exact times is GNU ls with `--time-style=+%s`, which prints epoch seconds in place of the three date fields. Other ls implementations refuse that option, so I can't just append it. I'll build the command through one shared function, `longListingCommand(options, operands)`. It first probes with `ls -d --time-style=+%s .` and uses the seconds style only when the probe succeeds, falling back to the old form otherwise. I prefer this to parsing `--full-time` because the output is a single integer, with no timezone handling. Both `RemoteDirectoryLister::listingCommand` and `RemoteFileCommands::describe` switch to this command so they can't drift apart.

In the parser, a first field that is not a month name is read as decimal seconds. In that case no day or time field is consumed, and the rest of the line is the name as before. A field that is neither a month nor a number still rejects the line. I'll keep seconds only within ±9,000,000,000. I'm taking that to be roughly the range the clock can hold, about years 1678 to 2262, so larger values don't overflow and simply leave `modified` unset. For the month path, I'll record on the entry, as `modifiedTimeOfDayKnown`, whether the time-or-year field contains a colon. Seconds-style entries should keep the time of day as known. I'm assuming the new field's default is true; that still needs a check in the FileEntry definition. The info rows pass this flag to `dateText`, which uses ICU's `kNone` time style when the time isn't known.

Tests should pin the exact composed command string for `-lA` and check that the remote lister command ends with it. Against the test sshd, a file dated 2019-07-04 14:39 UTC should come back with exactly that second and with the time of day marked known. On the info side, an entry whose flag is cleared should show the year and no colon, and the same entry with the flag set should still show a time.